The TextReader test that feeds random bytes from /dev/urandom fails now and then. A Ctrl-Z ends the data wherever it stands, so in about one random stream in thirty the read ends cleanly instead of being refused. The refusal of random bytes as NotText or Utf16 should be checked on fixed, reproducible input. Reading an endless random stream should still be shown to end at once, whichever way it ends.

Today the test opens /dev/urandom and hands it to RefusalOf. It expects a TextFileError whose problem is NotText or Utf16. That holds only when a control character, or every other byte being zero, comes before any Ctrl-Z. When a 0x1A turns up first, the reader treats it as end of data, and nothing is refused. Roughly one stream in thirty does this, so the test is flaky. The reader is right here; the test's assumption is wrong. I could drop the /dev/urandom read entirely, but it is the only part that proves an endless source is not read for ever, and that is worth keeping.

So I split the check in two. The refusal kind is pinned down on 64 KiB of bytes from a std::mt19937 with a fixed seed, so every run sees the same bytes. Each 0x1A becomes 0x1B, which keeps the length and is itself a control character. That input goes through TextReader::FromText with the same options, and RefusalOf must report NotText or Utf16. The /dev/urandom read then only has to finish. Lines(random) either returns, because a Ctrl-Z ended it, or throws a TextFileError, and a throw must still carry one of the two problems. A hang would show up as the test never finishing. Any other exception is left to fail the test.